Every numeric token the tokenizer produces gets its length measured again after the tokenizer has already scanned it. The integer path calls strlen to decide whether a long integer needs a floating-point check. The conversion to double calls strlen again before handing the text to from_chars. The tokenizer already knows where each word ends, so this extra scanning is wasted work on input that is mostly numbers. Parsing should use the known end of the word and produce exactly the same values, including the wrapped-integer detection.

Today `Tokenize` walks the word until `p` reaches its end, then writes a NUL over the separator. `SetIntToken` and `SetFloatToken` only get `m_tokenStart` and rediscover the end with `std::strlen`. `SetIntToken` does this once for its "longer than 9 characters" test, and `ToDouble` does it again to build the range for `std::from_chars`. For integer tokens longer than 9 characters the same text is scanned twice more after tokenizing.

My plan is to have `Tokenize` record `p` in a new member, `m_tokenEnd`, at the point where the scan stops. `SetIntToken` can then compare `m_tokenEnd - m_tokenStart` against 9, and `ToDouble` can take the end pointer as a second argument instead of calling strlen. I prefer this to caching a length because a pointer is what `from_chars` wants. It also fits the existing `rebase` handling in the copy assignment, which copies `m_line` and rebases the pointers into it. `m_tokenEnd` has to be rebased there too, or a copied parser would point into the other object's buffer. I still need to confirm that every path that reaches `SetIntToken` or `SetFloatToken` runs after `m_tokenEnd = p`. I also need to check any copy constructor besides `operator=`.

Some edge cases need care. `ToDouble` may skip a leading '+', so `start` can be one past `s`, but `last` is still the word's end and the range stays valid. The `result_out_of_range` fallback presumably still reads the text as a NUL-terminated string, which probably still holds because the word ends in a NUL. Tests should check:
- a 10-digit integer such as 5000000000 is still flagged as wrapped with the right float value;
- a 9-digit integer is not flagged;
- "1.2.3" and "1e" still give 1.2 and 1;
- overflow still behaves as strtod does;
- a parser copied mid-line still converts its current token correctly.